Launcher tooltips can land on top of the widget they explain. Most take Dear ImGui's default spot near the pointer or the focused item, and several panels build their own tooltips by hand with different wrap widths. On the PLAY button in the bottom-right corner there is no room underneath, so the tooltip covers the button. Keyboard focus places tooltips differently again. Tooltips should sit beside their widget: under it, over it, or to one side. They should stay inside the window with their text whole, and every panel should get this the same way.

Today fitted_tooltip calls BeginTooltip without setting a position, so Dear ImGui picks the spot. That spot is relative to the mouse, or to the item when it has focus from Tab. Only the wrap width is fitted, through fitted_tooltip_wrap, which is public. fitted_tooltip_below does its own placement. It goes under the given rectangle, moves over it only if under overflows and over fits, and clamps x into the safe area. When neither under nor over fits, it stays under and runs off the bottom. Elsewhere the setup disc frame, the footer, the MSU-1 row, the input panel, the mod options and the lobby dialog each open their own tooltip. Each wraps at its own width: 32 font sizes, 320, 360 or 420.

The overlap comes from positioning that does not know the widget's rectangle. I want one private placer, placed_tooltip, that takes the rectangle, a wanted wrap and a va_list. It formats the text once, using va_copy because vsnprintf runs twice. It then measures the tooltip with the same CalcTextSize and padding that Dear ImGui uses, floored at WindowMinSize. It tries under first, then over, each with x lined up to the rectangle's left edge and clamped. If neither fits, it tries the right side and then the left. Each side is narrowed to the room left beside the rectangle, but no narrower than 8 font sizes of text, and the result must fit that side's width and the window's height. If none of these fits, it takes under or over, whichever has more room, clamped inside the window. A gap of ItemInnerSpacing.y keeps the tooltip off the rectangle.

I could add a wrap parameter to fitted_tooltip_below and have every caller pass item rectangles. But most callers want "the last item", so fitted_tooltip and a new fitted_tooltip_wrapped read GetItemRectMin and GetItemRectMax themselves. fitted_tooltip_below stays for explicit rectangles. All three forward to placed_tooltip. fitted_tooltip_wrap becomes static so no panel can go back to an unplaced tooltip. The header needs updating to match, and I should check for any other caller of fitted_tooltip_wrap.

Some edge cases need care. My clamp lambda returns the lower bound when the upper bound falls below it, so in a tiny window the tooltip pins to the top-left of the safe area instead of going negative. A wanted of 0 still means 32 font sizes past the padding. The footer's kind-2 branch wrapped at fitted_tooltip_wrap(GetFontSize() * 32), which is probably close enough to that default, so both kinds can go through fitted_tooltip. The MSU-1 row passed GetCursorPosX() + 360 taken from the panel. A wrap position inside the tooltip is measured from the tooltip's own origin, so WindowPadding.x + 360 is what was meant. The side placements call size_at again with the narrower wrap and store it, so the text is pushed with the same wrap it was measured at.

The callers collapse to one-liners. The setup disc hint and the footer use fitted_tooltip. The MSU-1 row, delayed_tooltip, the mod option descriptions, help_button and the port-forwarding note use fitted_tooltip_wrapped with their old widths. Separately, the setup wizard's height cap while the picker is browsing uses launcher_ui_builtin_picker_height.

The test needs each widget's rectangle, so I'll record items through the imgui_item_hook into g_items by id. The existing VSync and long-path cases get new neighbours. One is a PLAY-sized button in the bottom-right corner, with no room under it. Another is a button at the top left. A third is a button almost as tall as the window, with room only beside it. Each case is hovered by the pointer and, separately, focused by Tab, in the built-in font at 18 px. For each, the test asserts that the tooltip lies inside the window, does not intersect its widget's rectangle, and draws every text whole. A picture of each frame is kept for inspection.